The session reliability tests cover faults hit by a single caller. Nothing checks what happens when several threads share one server handle and its connection keeps being dropped mid-request. We want to know that each drop fails exactly one request and that everyone else quietly gets a rebuilt connection and session. After the storm, the handle should still work normally and close cleanly. The same scenario should be usable under ThreadSanitizer to catch races in the reconnect path.

The existing tests in this suite open a handle against the simulator, inject faults with sim_set_fault, and check that set-up faults are retried or reported within a bound. They all drive the handle from one thread. The reconnect logic probably has shared state: the connection, the session, and possibly a reconnecting flag. A race there would only show up when threads contend. I want a test where three threads each call get_server_prop twelve times on the same sh. Meanwhile the simulator closes the connection on OST_GET_SERVER_PROP six times (count = DROPS, close_conn = true).

The assertion I care about is precise. Failures are counted in an atomic, and the total must equal DROPS: one per drop, none from a thread that arrived while another was rebuilding. Counting "at most" would hide a second thread failing on a half-torn connection, so the expectation is exact. Afterwards lsus should return ALL_LSUS with rc 0, and close_server should return 0. That shows the handle is healthy, not just that requests stopped failing. The test needs atomic and thread includes, and probably vector, which may already come in through the fixture header. If the exact count proves flaky, the likely cause is a real bug in how concurrent requests observe a drop, not a reason to loosen the test.